The writers benchmark only measures throughput on whatever disk the machine running it has. On a fast disk a lone writer is limited by its own per-write work rather than by the sync, so the target of 32 writers reaching at least 10 times the single writer's rate says little about how well commits are grouped. We want the same rounds reported a second time for a slower disk, where one sync costs about what a commit took on the machines the target was set for. That way, whether sharing a sync pays off is visible on any machine.

Today the benchmark prints the disk's median fdatasync time. It then runs rounds of 1, 8, 32 and 64 writers, each against a fresh store file named by writer count. It reports appends per second relative to the single writer and checks 32 writers against the 10x target. On a fast disk the sync is cheap, so the lone writer's rate is set by the per-write work: the savepoints, the statement, the wake-ups. A low ratio could then mean either that batching is poor or that there was little sync cost to share. The group commit is being reworked at the same time, with per-entry condition variables, hand-off of the lead and savepoint statements kept prepared. I need a measurement in which sharing the sync is the thing that counts.

Rather than requiring a slow disk, I'll simulate one with a small bench helper, `slowsync.h`, that makes every sync wait a given delay first. I'll install it with 0 ms and then 4 ms, the time one commit took on the target machines. The existing loop sits inside that outer loop, with its output indented under a heading for each disk. The single-writer baseline has to reset for each delay, so `single` moves inside the loop. Store file names need the delay appended so the two passes never reopen the same database. How the helper hooks syncs still needs a look: it must cover the store's WAL syncs, and installing 0 ms must truly turn the delay off.

The `SyncMillis` line is printed before any delay is installed, so it stays the real disk figure. What the run should show is that under the 4 ms delay, 32 writers reach well over 10x. If they don't, batching is not collecting the waiting writes into one sync.